The probe needs to be strict about what counts as a valid discovery document. A body made of the good document followed by a NUL byte and trailing garbage, or the good document preceded by a UTF-8 byte-order mark, should be reported as no discovery, the same as a 404. Neither case is pinned down today, so either could be accepted by mistake.

The table-driven test in ProbeTest runs every outcome against real servers, directly and through a proxy. It already covers malformed bodies, a 404 and a 2 MiB body. It does not cover two lenient-parsing traps. One is a body that contains the valid document and then a NUL byte. Any code path that treats the body as a C string would stop at the NUL and see only the good part. The other is a leading byte-order mark. A tolerant decoder might skip it, while a strict one rejects it. I want both to come out as NO_DISCOVERY with the same flags as the other rejected bodies. If the body handling turns out to accept either one, the parsing has to check the full byte length and not strip a BOM. That needs a look when I run the cases.

To build the NUL case I use std::string with an explicit length of 14. A plain literal would end at the NUL and never reach the server. The BOM case just puts the three bytes in front of GOOD. I also re-wrap the probe_address call in the no-such-ca test. That is formatting only.